When the field command runs across several ranks, rank 0 can write the points table piece by piece only for TSV and CSV. NPY and NPZ output cannot be built from slices relayed from the other ranks. That leaves the binary formats either unavailable in that mode or dependent on one rank holding every column. We want NPY and NPZ tables to be written slice by slice as well, with the same bytes the whole-table writer produces, so large distributed runs can use the binary formats.

Today the table header only offers TableRows, which can render rows first to last − 1 for TSV or CSV. The NPY writer builds its head inside Npy and writes one record at a time. The NPZ writer collects every column as a finished member in memory, with its CRC taken over the whole member, before it writes the archive. Nothing there lets a caller emit an NPY head for a known row count and then the records in pieces. Nothing lets a caller emit a ZIP member whose CRC has to come before its data, when that data arrives in slices from other ranks.

I'll extend TableRows to cover NPY and add NpyHead(columns, rows), so NPY follows the same head-then-rows pattern as TSV and CSV. NPZ is harder, because the ZIP local header carries the CRC and size ahead of the data. Buffering a whole column on rank 0 would throw away the point of slicing. So each rank computes the CRC of its own slice, rank 0 joins the slice CRCs in order with a CRC combine, writes the member header, and then relays the values. For this I'll expose Crc32, Crc32Combine, NpzColumnHead, NpzValues, NpzHeader and a ZipArchive class that writes local headers member by member and builds the central directory at Finish. Npz itself should switch to ZipArchive so the whole-table path and the piecewise path share one ZIP writer. Relay also needs a sink callback in place of a FILE*, so the CRC pass can pass through it too.

Edge cases include zero rows, the combine step when a piece has size zero, and offsets or sizes that may need 64-bit fields. A test should check that the sliced output for each format, across several rank counts and a row count that doesn't divide evenly into slices, matches TableText byte for byte. It should also check that Crc32Combine gives the same CRC as hashing the joined bytes in one pass.